The comparison benchmark runs our player as a single-threaded process. Real hosts always have other threads, and once a process has a second thread, glibc's allocator and stdio stop taking their single-thread paths. So the numbers we report against libass are probably flattering. I want the 1,000,000-event UTF-8 script also measured with a second, idle thread alive in the player, compared against the same libass runs and given its own target. The run must prove that the extra thread was really there. I also want the existing time and memory targets tightened to what we now aim for.

Today `Bench::measure` does one untimed warm-up pass of ours, libass and the line-counting floor. It then runs all three in each round and records medians and peak RSS. Every child gets `environment_`, which is the current environment minus `QUARN_LOG`. Our player never starts a thread of its own here, so its malloc and stdio calls take glibc's unlocked paths. A host embedding the parser will not run like that, so the ratio to libass says less than it seems to.

I don't want to change the player under test to spawn a thread, because that puts benchmark code into the product. Instead, a small library built alongside compare_bench, `libquarn_bench_host_thread.so`, gets preloaded only into that child. It starts a thread that just waits. The binary stays the same and only the process gains a second thread. I build a second environment, `hostThreadEnvironment_`, by dropping both `QUARN_LOG` and any inherited `LD_PRELOAD`, then appending ours. That way a stray preload from the caller can't mix in. `runChecked` takes a flag to choose that environment. Its failure message prefixes the `LD_PRELOAD=` part, so a failed run can be reproduced by hand.

A preload can fail silently, for example from a wrong path or a library that never starts its thread. If that happens, the "+thread" row would just repeat the plain one. So the warm-up pass for that row becomes `checkHostThread`. It makes one untimed run of the player without the preload and one with it, and both are watched through /proc/PID/status. `runChild` gains `watchThreads`: it waits with `WNOHANG`, reads the `Threads:` line and sleeps 0.1 ms between reads. That polling costs CPU, so it is only used for untimed runs. The check passes only if the plain run showed more than zero threads and the preloaded run showed strictly more. Requiring more than zero matters because `threadsOf` returns 0 once the process is gone. A run too short to be read even once must not count as proof. When the check fails, `measure` returns false, like any other contender failure. `prepare` also refuses to start if a row needs the library and it isn't readable, so we don't fail after minutes of earlier rows.

Only the UTF-8 script of `kHostThreadEvents` gets the flag. Inside each round, the threaded run comes right after the plain one, so both share the machine's conditions. Both are divided by the same libass median. The table and the per-run listing grow to a 17-wide label column so they fit "<label> +thread". The footnote explains the row, and `main` prints the preload path beside the contender lines. `verdict` now takes a label string so the extra row can be judged with its own target of 0.30. The existing targets tighten: 0.35 for 10,000 events, 0.25 for 100,000 and 1,000,000, 0.30 for UTF-16 against the UTF-8 copy, and peak RSS of 1.3 and 0.7 of the file.

The stream microbenchmark should get the same view. I factor its reading into `readChunks` and add a `BM_ReadStreamWithHostThread` that holds an idle thread around it. It must be registered last, because glibc keeps the locked paths for good once a second thread has existed, and that would otherwise affect the earlier benchmarks.

To verify, I'll check that the printed line shows one thread more with the preload and that counts are still right under it. I'll also check that deleting the library stops the benchmark in `prepare` with the message. A library that spawns no thread must make the check fail instead of producing a row.